The folder tree widget still speaks an older style. Its signals are named Click, NodeClick, FolderSelected and DesktopRootClick. It sits in the global namespace. It keeps a free GetSpecialFolderPath(int) helper whose only useful id is 0. It also looks up the desktop folder on its own, apart from the rest of the program. We want the widget in the dialogs namespace, with Qt-style camelCase signal names and one shared source for the desktop folder. Pressing the Desktop button when there is no desktop folder should leave a diagnostic instead of doing nothing silently. What the user sees should stay the same.

Today FolderTree::desktopFolder() asks QStandardPaths for the writable desktop location. It returns an empty string when that location is empty or is not a directory, and otherwise strips the trailing slash. GetSpecialFolderPath(int) wraps it: any id other than 0 gives an empty string, and 0 gives the desktop with "/" appended. The signals are named in a style unlike the rest of the Qt code. The Desktop button selects the desktop if it exists and then emits DesktopRootClick. When the desktop is missing, nothing records why the selection did not move.

I'm moving the desktop lookup into core::desktopFolder() in core/Paths.h so other places can share it. FolderTree::desktopFolder() keeps its static signature and just strips the trailing slash from that result. I'm assuming the core function keeps the same empty-when-missing-or-not-a-directory rule; I should check that before relying on it. If it returns an empty string, withoutTrailingSlash must return that empty string unchanged, or the "desktop.isEmpty()" check in the Desktop handler breaks. I'm dropping GetSpecialFolderPath entirely instead of porting it. Its int id is a leftover, and anyone who needs the desktop can call the core function, adding the slash themselves if needed. Every caller of it still has to be found and moved over.

The signals become clicked, nodeActivated, folderSelected and desktopRootClicked. The string parameter is renamed to folder, and the header comment is updated to match. The names make no difference to timing. The release-click, the Home button, keyboard selection and Return/Enter keep emitting under the same conditions. The m_silent and m_mousePressed guards are untouched. When the desktop is missing, I log a warning under the lcDialogs category from dialogs/Logging.h and still emit desktopRootClicked. Handlers then behave as before.

Everything that connects to these signals must switch to the new names and to dialogs::FolderTree. That probably includes the browser and the destination dialog. The FolderTree test needs the renamed QSignalSpy targets and the new TestSupport include path. Tests should confirm that setPath stays silent, that one mouse click gives exactly one clicked and no folderSelected, that Enter gives nodeActivated with the path, and that the Desktop button emits desktopRootClicked whether or not a desktop exists.